When the recovery downloads a build it cannot write, it stores the file anyway and fails only afterwards. A build without a firmware block is kept as a numbered .bird file next to the settings, and the error just says "no firmware block" after "Failed to load bird file". A build whose firmware address sits off the flash's 256-byte copy boundary is not tested at all. The download should keep only a file that the recovery can actually write. It should refuse anything else before storing it, name the build and the reason, and leave the flash and the stored builds untouched.

Today the download decides whether to store a file with a check that only looks at the header and the zlib stream. It wants the signature, two non-zero header bytes, and a whole stream that inflates to no more than eight times its compressed size. It never looks at the blocks inside. So the "build without firmware" case in FailuresAreReported (serial 4D56EC04, build 2401, only a loader block) passes the download, lands in the device folder as 2401.bird, and is rejected only when the recovery loads it. The listing that case expects, ".settings" plus "2401.bird", records exactly the behaviour the task says we do not want, which the test comment allows, since it asks only that a whole download be stored.

The fix belongs in the code that judges a downloaded file. The file-level check should give way to the same block check that loading applies, so the two can never disagree. A separate inflate-and-scan in the download code would just be a second reader that drifts from the real one. The other test files suggest the refusal then reads "Failed to retrieve a valid BIRD file: build N: reason", with reasons such as "no loader block", overlapping blocks, short blocks, or a wrong block count. For recovery I expect the line "Failed to retrieve a valid BIRD file: build 2401: no firmware block", followed by "Failed to load bird file", with status 1. Only ".settings" should be left in the folder.

Recovery also cares about alignment, and that is new ground. The flash copies in 256-byte units, so a firmware block at 0x00000010 cannot be written. I add a build for it: a new UID, kUnalignedUid, mapped in the fingerprints to 4D56EC05 and build 2501, holding "firmware 0x00000010 random=64:7". The expected message is "block 1 (firmware): address 0x00000010 is not on a 256-byte boundary". The build has no loader block, yet it is expected to fail on alignment and not on a missing loader. That probably means the recovery check asks for different things than the update check does. I need to look at how the rules are chosen per caller before I rely on that.

The edge cases to pin are the ordering and what is left behind. The refusal must come after the "Downloading" line, since the file has been fetched, but before anything is stored or programmed. The flag for "programming had begun" stays false for both cases. The device folder keeps only ".settings", so there is no partial or whole .bird. The block number in the message counts from one, as "block 1" for a lone firmware block shows. The address is printed as eight hex digits.

Beyond this file, the removed file-level check leaves its zlib and cstring includes unused in the build-commands source. The download and -G tests have to give their fixtures a loader block wherever they expect a good build, because the stricter check would otherwise refuse them. I also update the comment above FailuresAreReported to say that a download is stored only if the recovery can write it.